Cancelling a running query does not work on every connection that can run one. The cancel request opens its own connection, always over TCP and without TLS. A session opened through a local socket, or a server or account that requires TLS or a client certificate, therefore cannot be interrupted. Cancelling should reach the server the same way the session did. It should also refuse to send anything when the server it reaches does not match the one the session is on.

Right now `killQuery` builds a short-lived `MYSQL` handle and sets only the three timeouts. It passes `params.host` as a TCP host and `params.port` when positive, and never a socket path. When `params.viaSocket()` is true, the host field holds a filesystem path, so the kill connection tries to resolve that path as a hostname and fails. There are no TLS options either. An account that needs its certificate, or a server that accepts only TLS, refuses the login, so the user's cancel is silently useless exactly where the main session works.

I want the kill connection set up the same way as the session it stops. That means applying the TLS options from the same policy the main connection uses, which is probably `TlsPolicy::applyNative`, rather than copying option setup here. For a socket, the host goes null, the port is forced to 0, and the path is encoded with `QFile::encodeName`, since it is a file name and not UTF-8 text. After connecting, I run the same session check, `TlsPolicy::checkSession`. If it reports an error, the KILL is never sent and that error is returned. A thread id must not be killed on a server other than the intended one. Tests should cover three things: cancelling over a socket session, cancelling with a TLS-required account, and the check-failure path returning an error without issuing KILL QUERY.